Under Richards infiltration, a water table that reaches the ground in a lake cell stops the run. The error says that water leaving the aquifer into a lake is not supported. That water should go into the lake over the cell, as the non-Richards path already does. If the lake cannot take it, it should go onto the surface.

A second problem: one groundwater step can move a table across many nodes of its soil column at once. Large moves should be split into shorter steps. The step's books, leakage and pumping must still come out as whole-step totals and means.

Today `gw_richards_reconcile` does everything once per groundwater step. It zeroes the column gain and exfiltration. It turns last step's `table_exchange` into `column_carried` and clears it. It then places each column's table between `head_step` and the solved head, and sums the books.

At the ground it seeps the excess into `ov_depth` and `exfil_cum`. The exception is a cell under a lake, or a run with no overland depth. There it records `fault_at_ground` and the run stops with a message about a lake cell. That lake restriction is what I need to lift. The cell's excess has somewhere sensible to go: the lake.

I can't pour into the lake inside the parallel loop, because many cells feed one lake. So the placement only accumulates the excess into a new per-cell `column_to_lake`. A serial pass in cell order then pours it. That pass can reuse a helper factored out of `exfiltrate_to_lakes`, and it gives the water to the surface when the cell's lake cannot take it. The fault now remains only for the case where there is no overland depth and no lake, and its message should say exactly that.

The second need is sub-stepping. One placement per step lets a table jump across many nodes, which the column regrid handles poorly. I want the caller to advance in sub-steps, so the reconciliation splits into smaller functions:
- a step start that moves the owed exchange into `carried` and zeroes every accumulator;
- a sub-step chooser;
- a placement run per sub-step against `head_substep`, with gain and exfil becoming `+=`;
- a pass of newly owed exchange into the sink over the rest of the step;
- leakage and pumping accumulation and averaging, with their accumulators allocated beside the others in setup;
- a final sum that builds `gw_richards_books`.

The chooser estimates how many nodes each free cell's table would cross in a trial length. For a draw (positive sink), that is the sink over the saturated pore space of the bottom node. For recharge, it fills the nodes above one by one at their saturated content, plus one more if the water still reaches past the top node. The chooser halves the length while the worst cell crosses more than two nodes, but never below one second.

I prefer this to a fixed sub-step count. Most steps need no splitting, and the estimate uses only the sink and the column's own geometry and saturated contents, so it is cheap to run in parallel with a max reduction.

Edge cases:
- The chooser skips held cells, columns of two nodes or fewer, and tables already at or above the ground.
- A sink large enough to exceed the node count clamps to n.
- The one-second floor means the loop always terminates, though a very fast table may still cross more than two nodes in the last sub-step.
- Exchange owed mid-step must go into the sink as a rate over the remaining time, not the full dt, and be added to `carried` so the books still balance.
- Leakage and pumping are overwritten per sub-step, so they must be integrated and divided by dt at the end, or the reported rates reflect only the last sub-step.

The caller in the groundwater solve probably needs reworking to drive this loop. It should count sub-steps into `last_substeps` and call the lake pour after the sub-steps. I still need to check that it sets `head_substep` before each solve.

Tests should pin down three things. First, a lake cell whose table reaches the ground now adds its excess to the lake volume instead of stopping the run. Second, a cell with no overland depth still stops with the new message. Third, a large sink halves the sub-step until at most two nodes are crossed, without going below one second. The books summed over sub-steps should also equal one whole-step total, and the mean leakage and pumping should equal the time-weighted averages.